The directory walk now shares each open directory with the file worker threads, which open entries relative to it while the scanning thread keeps reading the listing. Today every request for that directory's descriptor goes back to the directory stream, so workers touch a stream that another thread is reading at the same time. Separately, the tag read-ahead can end up reading past its current batch if fetching the next batch fails partway. Both should be robust: workers must never touch the listing, and a failed fetch must leave the read-ahead able to try again. A misplaced comment should also go with the function it describes.

Right now `Directory::descriptor()` returns `::dirfd(dir_)` on every call. That was fine while only the scanning thread used a `Directory`. But the file workers now open names relative to that descriptor while the scanning thread may be inside `readdir` on the same `DIR*`, so each worker's call reaches into a stream another thread is changing. My fix is to read the descriptor once in the private constructor and keep it in a `const int fd_`. The `DIR*` still owns it and `closedir` still closes it, but after construction workers read only a plain constant. I'll update the class comment to say the listing belongs to the scanning thread, the descriptor is read-only, and whichever thread lets go of the directory last closes it. It still needs a check that the release path really lets the last holder close it.

In `TagReadAhead::takeOldest`, when the current batch runs out, `taken_` is moved into `spent_`. After that, `submitGathered()` may run, and then `lane_.take()`. `next_` is only reset once both have succeeded. If either throws, `taken_` is in a moved-from, unspecified state and `next_` still holds the old count. The next call may then see `next_ != taken_.size()` and index past the end. I'll clear `taken_` and set `next_` to 0 straight after handing the old batch to `spent_`, before anything that can throw. Then a failure leaves `next_ == taken_.size() == 0`, and the next call simply tries the refill again. Making the state consistent up front is simpler than catching and restoring, and `clear()` on a moved-from vector also ensures the `!taken_.empty()` check next time is accurate.

The comment about handed-over files going with the next job, so its worker frees them, sits above `filesPerJob` but describes `submitGathered`. I'll move it there.

Tests should pin down two things. First, make `lane_.take()` or the submit step throw once, then check that the next `takeOldest` returns the right file with no out-of-range access. Second, check that the descriptor a worker uses equals the one the directory was opened with, while the scanner keeps reading entries. A thread sanitizer run over a full scan would show whether any race on the stream is left.